A page that allocates memory in a tight loop can drive its web process far past the configured memory bound before anything stops it. The process should be ended before it reaches twice its bound, whether the page is already loaded or still loading. Tests also need a way to observe how large the process actually grew.

Today the memory bound in WebViewLimits takes effect only when the engine starts, with the first web view. It acts on the engine's own memory settings, which probably react too late to hold back a page allocating as fast as it can. I want the bound applied to each web process's resident size when the view first shows a page. The place for that is engineView(), right after view_new. It passes memoryLimitMegabytes and memoryKillThreshold through view_set_memory_limit, so every view carries the current limits and not only the first.

To test this, I need the pid of the process showing the page. I'll add webProcessIdentifier() on WebView, main-thread only, returning 0 while there is no engine view. A test then samples VmHWM from /proc. It sets a 256 MB bound and checks that the peak stays under twice that, both for a page that is already loaded (the owner hears the process ended) and for one allocating mid-load (the load fails with kErrorWebProcessTerminated). The console message should name either the memory bound or the watchdog, because on a slow machine the watchdog may end the process first. Afterwards the view must load normally again. I'll also rewrite the header comment on WebViewLimits to say which parts take effect when.